The test helper that starts a waiter coroutine defines its body as a coroutine lambda and spawns it right away. The closure is a temporary that is gone before the coroutine first runs. That pattern is fragile under some compilers and sanitizers, and it is easy to break later by adding a capture. The waiter should behave exactly as it does now, but without depending on a lambda's lifetime.

Right now `start_waiter` builds a captureless coroutine lambda named `body` and passes the result of calling it to `asio::co_spawn` on `own`. Because `co_spawn` starts the coroutine lazily, the closure object is already destroyed when the frame begins executing. With no captures this happens to work, since everything the body uses (the executor, the work awaitable, `convert`, `w`) is taken by value as parameters and lives in the frame. But it leans on that subtlety: anyone who later adds a capture gets a dangling reference. Some toolchains also handle coroutine lambdas inside templates poorly.

I'll lift the body into a namespace-scope coroutine template with the same template parameters `T` and `Convert` and the same by-value parameters, then have `start_waiter` spawn it directly. The body stays the same. It hops through `support::await_on`, records `resumed_on`, checks whether the cancellation slot still has a handler, and stores the converted result. The completion handler bound to `slot` is unchanged. Adding a capture to the lambda would not help, because that is the dangerous case. The existing tests that read `resumed_on`, `slot_handler_left`, `got` and `error` should keep passing as they are, and that is what needs confirming.